The rule for which interrupted steps get full coverage is written out twice. EndsAt uses it to choose where to stop, and InterruptEveryStep uses it again to decide whether to put a step right both ways. Those two copies can drift apart without anyone noticing. The rule should live in one place, and the comment should say which steps get both ways.

Right now EndsAt picks the steps to interrupt with `!RunsSlowly() || step <= steps / kCopies`, OR'd with every fifth step and the last. Inside InterruptEveryStep, bothWays is computed from that same expression, copied by hand. If someone later moves the first-copy bound in one place and not the other, some steps would end with only one repair, or some would be repaired both ways where one repair was meant. Nothing would flag it. I'll move the expression into a named predicate, TriedInFull, next to EndsAt. EndsAt calls it and adds the every-fifth and last-step cases, and bothWays calls it too. I'll also extend the comment to say that the steps tried in full are every step in the native build and only the first copy's steps when runs are slow. Behaviour stays exactly the same.

A single shared predicate fits better than letting EndsAt return some kind of flag, because callers only need a boolean for each question. One thing I'll rely on is that a step counted as TriedInFull is always also one that EndsAt selects. The new structure makes that hold by construction. Any test should check that the set of interrupted steps and the set of two-way steps come out the same as they do today.